The text-import dialogs (the file preview and the data-input form) seem to reach back into the import commands themselves: importing, opening the chosen file in an editor, saving, cancelling. That ties each form to the command layer. The forms should only report what the user asked for, with the import side deciding what happens. The two forms also repeat the same load-once, reset-on-reload, close-on-unload handling, and the series-file picker builds its request inline. Behaviour has to stay exactly as it is now.

Today this file keeps each program-wide form in a QPointer with its own loaded flag: gListview with gListviewLoaded, gDataInput with gDataInputLoaded. listviewForm and dataInputForm, listviewLoaded and dataInputFormLoaded, and the two unload functions are the same code written twice. Getting a form makes it if the pointer is empty, calls load() if it was unloaded, then marks it loaded. Unloading clears the flag and, if the dialog is visible, ends it with QDialog::Rejected. Unloading never destroys the form object, so no handler runs on a deleted dialog. This file also hands out textInputFileName(). The list view probably used that, and probably called into the import commands directly for its buttons.

I want the forms to stop knowing about the commands. They emit signals: the list view emits importRequested, editFileRequested and cancelled, and the data-input form emits saveRequested and cancelled. The command side connects them. The natural place to connect is the moment a form is first built, so I fold the duplicated lifecycle into one small class template. It holds the QPointer, the loaded flag and a wiring function, and offers get, loaded and unload. I could connect in listviewForm on every call, but that would stack a new connection each time. Wiring only in the branch that calls new runs it once per object. A reload through load() reuses the object and keeps its connections. If Qt deletes the form with its parent, the QPointer goes empty and the next get builds and wires a fresh one.

The handlers keep what I take the current behaviour to be. Import calls importAsciiData with the list view's parent widget. Edit opens gTextInputFileName with platform::openDocument and shows openDocumentErrorText when the code is 32 or below. Cancel on either form unloads both. Save first checks state.editingLoadedFile: if it is set, it calls editSaveHook if one is installed and stops there. Otherwise it unloads the list view and calls writeCtdFile. The connections use the form as context, so they go away with it. Once nothing outside this file needs textInputFileName(), it can go, but I still need to check that no other caller uses it.

loaded() returns the form only while it is loaded, else nullptr. That lets the call sites in importAsciiData and runImportDialogs bind a local and test it once, without the static_cast and the repeated check on gListview. The file dialog and the error message still use the loaded list view as owner, or the parent when there is none. returnToChoosing is still called only on a loaded list view; when none is loaded, structureConfirmed is still cleared as before.

The series picker in createSeriesFile builds its FileDialogRequest inline with dialog name cdlDataimport, OpenMany, a title, a .ctd filter and flags 0x89A00. I move that to a shared named request, as the other dialogs are doing. I must check that the shared entry carries the same name, kind, title, filter and flags. The other forms move to platform/controls.h in the same way.

Tests should pin down the following. A second get returns the same pointer. After unload and get, the form is reset but a signal still fires its handler exactly once. unload on a form that is not loaded does nothing. unload on a visible form ends it with Rejected. cancelled from either form leaves both unloaded. saveRequested while editing a loaded file calls the hook and leaves the list view loaded. The series picker request should match its old values field for field.